The SIMD phaser processor keeps its two-channel lane state and its vectorised oscillator wave evaluation as private helpers inside one source file. That includes loading, storing and masked merging of per-channel state, plus the per-shape waveform math. Other SIMD code that needs the same lane packing or the same wave shapes cannot reuse them and would have to copy them, and copies of numerically sensitive waveform code tend to drift apart. These pieces should be shared, and the phaser's output must stay bit-for-bit the same as it is today.

Today the anonymous namespace of this file defines a `Lanes` struct that holds every recursive quantity of both channels as a `Vec`, one channel per lane. That covers the high-pass filter states, modulation, the last chain output, level, meter, the per-section biquad history `x1/x2/y1/y2`, and the per-oscillator `phase/held/value`. `pairUp` walks that struct alongside `PhaserState`'s `double[2]` pairs. `loadLanes` and `storeLanes` are built on it, and `mergeLanes` blends a fresh and a kept `Lanes` under a mask from `laneMask`, using the `leftBit`/`rightBit` constants. The file also has an always-inlined `evaluateWave` that switches on the oscillator shape and computes square, sine, both saws, the held random value, and triangle as the default, all in `Vec` form.

None of this is specific to the phaser's processing loop. It is the mapping between `PhaserState` and SIMD registers, and the vector form of the waveforms that `OscillatorWave` already defines. Keeping them private means any other SIMD path must duplicate them. The waveform expressions are shaped to match the scalar arithmetic, for example saw rising is `((at * inversePi - 1) + 1) * 0.5` and not simplified, so a duplicate that gets tidied up would quietly change results.

I plan to move the lane struct and its helpers into a `PhaserLanes` header. I'll move the vector wave evaluation into an `OscillatorWaveSimd` header that puts `evaluateWave` in the `OscillatorWave` namespace. This file then brings them in with `using namespace PhaserLanes` and `using OscillatorWave::evaluateWave`. That keeps every call site unchanged. I could also make the file a shared translation unit with non-inline functions, but the comment on `evaluateWave` gives the reason not to: a call would make the compiler spill every live register. So it has to stay `always_inline` in a header. The lane helpers are small, and probably should be `inline` in the header too, so they don't break the one-definition rule when included from more than one place.

Some things must not move. `low`, `high`, `numFollowerPairs`, `chunkLength`, `Constants` and `Smoothed` are specific to this processor and stay where they are. `loadPair` and `storePair` are only used inside the lane helpers, so they can go with them. `mergeLanes` reinterprets `Lanes` as an array of `Vec`, which relies on the struct holding nothing but `Vec`s. That assumption and its comment need to travel with the struct. A `static_assert` on size divisibility might be a good addition. The new headers need the includes they depend on, such as `SimdMath.h`, `OscillatorWave.h` and whatever declares `PhaserState`, so they compile standalone and not only because this file includes things first.

One subtle point is name lookup. `evaluateWave` used `OscillatorWave::random` explicitly to avoid clashing with `std`/C `random`. Inside the `OscillatorWave` namespace that becomes unambiguous, but I'll keep it qualified anyway. Also, `twoPi` is already pulled in here via `using OscillatorWave::twoPi`. Adding `using namespace PhaserLanes` must not bring in names that collide with locals in this file, so I need to check that the header exposes only the lane-related names.

For tests, the key property is bit-exact output. I'd render the phaser across every oscillator shape, including random and triangle with asymmetric symmetry, with the left-only, right-only and both-channel masks exercised through `mergeLanes`, and compare against reference buffers captured before the move. I'd also add a round-trip test where `loadLanes` followed by `storeLanes` leaves a populated `PhaserState` unchanged. Finally, a merge test should check that masked-out lanes keep their old values.